When a cached group index exists and a group is re-entered, the plugin asks the news server for new articles with NEWNEWS. Many servers refuse that command. INN, for example, answers "480 NEWNEWS command disabled by administrator" even when no login is needed. Others answer 500 or 502. The listing then fails with an error, and the user never sees the articles that arrived since the index was built. The listing should still work against such servers: the new articles should be fetched some other way. A refused NEWNEWS should also not be retried again and again during the same session.

Today, when the group has a cached index, GetArticlesInfo calls NewNews. NewNews sends NEWNEWS with kWaitForReply only, so an error status from the server raises an EInternetError with ProcName "SendCommand". The existing test pins exactly that: a 502 makes the listing fail, and the partial listing keeps the two indexed articles. A 480 is probably worse, because SendCommand seems to treat it as a call to log in, even when the account has no credentials. Nothing in the flow recovers from a server that simply does not offer NEWNEWS.

The fix is to recognise a refusal instead of throwing. I'll send NEWNEWS with kKeepReply, so the code comes back to me, and with kLoginOnlyWithCredentials, so a 480 does not start a login that cannot succeed. If the code is kReplyUnknownCommand, kReplyNotPermitted or kReplyLoginRequired, NewNews returns false. In that case I set NewNewsRefused on the manager and write a log line. Any other code is passed to CheckReply("SendCommand"), so real errors still raise as before. The flag lives on the manager rather than in the index code because it is a property of the server session. After the first refusal, later entries and Ctrl-R go straight to the fallback without asking NEWNEWS again.

For the fallback, the obvious alternative is to walk the whole group again with WalkGroup, as if there were no cache. That throws away the point of the index. Instead, I take the highest Number among the indexed records. Then I HEAD every number from max(highest + 1, Low) up to High of the range the last GROUP gave. To get that range, the manager needs to parse the "211 count low high group" status line. I'll move the two GROUP calls in SetDirectory into one SelectGroup that resets GroupRange and fills it only when the reply is kReplyGroupSelected and all three numbers parse. A TGroupRange defaults to Low 1, High 0, so an unknown range makes the loop do nothing rather than guess.

ReadHeader currently always sends HEAD with record.MessageId. I'll add an overload that takes the argument ("which"), so it can ask by number, and keep the old signature forwarding the message id. Numbers the server no longer has come back as kNoArticleWithNumber and similar codes, and ReadHeader already returns 0 for those. So a gap, such as a deleted article 4, is skipped without stopping the fallback. The highest number is kept as int64_t, because article numbers can be large. The new code needs algorithm and cstdint, plus the header with the reply codes.

Edge cases: an empty index gives highest 0, so the fallback starts at Low. If the server's Low has moved past the indexed numbers, the loop starts from Low. A refusal after the manager has already logged in still counts as a refusal. The header declaration and its comment need updating for the overload.

The test should replace the old "fails the listing" case. For each of 502, 500 and 480, it builds an index of two articles, then adds articles 3 and 5 on the server and restarts it. On re-entry the listing should show all four, with user data 1, 2, 3, 5. It should also check that NEWNEWS was sent exactly once across a second entry and a Ctrl-R. The HEAD commands should be HEAD 3, 4 and 5 by number next to the identifier ones, and the stored index should hold four records.